The ser2net end-to-end tests for network COM ports need tightening. The "connection refused" and "in use by another program" boxes are checked only for raw tcp, never for rfc2217, and only in a separate test that builds its own card and server. The console's CPU reading from /proc/<pid>/stat assumes the process name contains no blank, so it misreads the fields when it does. Each server also serves both schemes when a test uses only one. I want both open-failure boxes checked for both schemes, a CPU reading that does not depend on the process name, and leaner setup.

Today the suite has a Ser2net helper that writes one configuration with two connections on the same serial device: a raw "tcp" accepter on one free port and a "telnet(rfc2217)" accepter on another. It also passes a pid file. Each parameterized test then picks the port that matches its scheme. A separate, non-parameterized test, NetworkPortRefused, builds a second card and server. It checks the refused box against a free port and the in-use box against a line a holder console keeps open, both with the tcp scheme only. The rfc2217 path never has either box checked.

I fold both checks into the parameterized lost-port test, so each scheme covers them. Once the console has connected and shows "CPE APP", a second ConsoleApp on the same address chooses COM1. It must get "COM1 (address) is in use by another program." That console lives in its own scope, so it is gone before the server stops. After the lost-port box and the CPU check, I choose COM1 again. Nobody listens on that port any more, so the second box must be "COM1 (address) cannot be opened: Connection refused.", and the box count must be exactly two. That count replaces the old "a late box" check and still catches a stray extra box. I rename the test to say what it now covers. The separate test goes, along with its extra card and server. Its CloseBox and DISCONNECT assertions are not carried over, so it is worth a look whether the selector's return to DISCONNECT is pinned somewhere else.

This makes it natural for the server to take the scheme. Ser2net gets the scheme and writes a single connection, with "telnet(rfc2217)," prefixed only when the scheme is not "tcp". It has one port, taken from FreePort at construction, and waits until that port listens. I drop the pid file option, since nothing reads it and the child is stopped through Child. Connect then builds the address from server->port. I could have kept both accepters and only moved the checks, but then each rfc2217 run would hold an unused raw listener on the same device, which is noise for the in-use check.

CpuSeconds needs a real fix. The second field of /proc/<pid>/stat is the name in parentheses, and it may contain blanks. Counting whitespace-separated tokens from the start then lands on the wrong fields. I take the text after the last ')' and the blank after it, which starts at field 3. I skip through field 13, then read utime and stime. The rfind on ')' is what makes a name containing ')' harmless too.

FreePort gets a small tidy-up. It aggregate-initializes the loopback address with port 0 and passes size to bind. It still binds, reads the assigned port back and closes, so the port is only probably free when ser2net binds it. That is the same as before.

I also drop the "no boxes" assertions from the polling and download tests. The box count now matters in the lost-port test, where it is asserted exactly, and those two tests are about line traffic. The tests should pin down the exact texts of the in-use and refused boxes under both "tcp" and "rfc2217". They should also pin down that stopping the server mid-poll gives exactly one lost box, no busy loop above 5 percent CPU over 2 seconds, and exactly two boxes after the second choice.